When a firmware package loads with warnings, such as a stream that ends early or a package that may have been cut short at a record boundary, the update confirmation says nothing about it. The user can agree to flash a possibly damaged package without knowing. The confirmation step should print each load warning before it asks "Update this printer?". This should also happen when --yes answers the question in advance.

Today TerminalFrontEnd::ConfirmUpdate prints the package, the printer and the expected write time. Then it either answers "y (--yes)" at once or asks "Update this printer? [y/N]". The package keeps its warnings in LoadWarnings(), and a new warning for a missing end marker ("cut short") is coming. None of these warnings reach this prompt, so the person confirming never sees them. I'll add a warnings field to UpdateSummary. ConfirmUpdate will print "Warning: " plus OneLine(warning) for each one, after the duration line and before the question, so the --yes path shows them too. I'm using OneLine and not raw text because a warning can quote item file names from the package, and those must not break the terminal layout. The code that builds UpdateSummary from the package probably needs to fill in the new field, so I'll check it.

In the confirm test, the summary initializer gains an empty warnings list. The --yes test sets one warning, "no end marker", and checks that "Warning: no end marker\n" comes directly before the --yes question line. That pins both the output format and the order.